The meter simulator's HDLC profiles (hdlc-pty and hdlc-serial) start speaking HDLC at once. Real optical-port meters first run the IEC 62056-21 mode E opening: sign-on at 300 baud, an identification that offers a top speed, an acknowledgement, and only then HDLC. So clients that do this handshake cannot be tested against the simulator. I want an opt-in way to make the simulator do the mode E opening on those two profiles, with a choice of the highest speed it offers. Using it with any other profile should be refused with a clear error. The help text should also describe the profiles and registers the meter model offers.

Today main parses options into an hdlc settings structure and a profile name, rejects unknown profiles, and then sets up signal handling. Nothing in the options lets the line start with anything other than HDLC. The help text covers the device path, server address, invocation counter and the authentication levels, and stops there. It says nothing about the load profiles or the range of units in the registers, so a user has to read the model to find them.

What is needed is a mode E flag on the hdlc settings, plus a speed choice. In the identification line the speed is a single character Z, '0' through '6', standing for 300 up to 19200 baud. I store that character directly as ModeEBaudId rather than a numeric baud rate. The user still types a real baud number, and I map it by its index in a fixed table of the seven allowed values. Any other value exits with status 2 and a message listing the allowed speeds, the same way the invocation counter rejects bad input. The default stays 19200, which should be whatever the hdlc settings structure sets for ModeEBaudId, probably '6'. That default still needs checking where the struct is defined.

Mode E only makes sense on a byte stream the simulator owns, so I check it after the profile is known. Combining it with any profile other than hdlc-pty or hdlc-serial is an error rather than being silently ignored. There is a separate question about changing the real line speed. On a pty there is no baud rate to change, while on a serial device the switch from 300 baud to the agreed speed has to happen on the termios side. So I set a SetLineSpeed flag exactly when the profile is hdlc-serial, and the line code can decide whether to reprogram the port. The handshake itself probably belongs in the HDLC transport code and still needs writing or checking there. That includes waiting at 300 baud with 7E1, answering with /QSMZQuillonSim, moving to HDLC after the <ACK>2Z2 acknowledgement, and returning to waiting after a DISC or a fresh sign-on.

For the help, I describe both options: the framing details, the return to waiting, and the list of speeds. I add a paragraph naming the four profile objects with their intervals. It says that entries are derived from their time stamps, so range reads are reproducible. It points to tools/meter-sim/README.md for the units, and mentions the access rights and the current association object 0.0.40.0.0.255.

Tests should pin down several things. Each of the seven speeds should map to the right identification digit. An unlisted speed such as 38400 should exit with status 2. --mode-e together with a non-HDLC profile should be rejected. On a pty, the exchange should go sign-on, identification with the right Z, acknowledgement, and then a working HDLC SNRM. After a DISC, a new sign-on should be answered again.